The filter's "Sound" section analyses the chosen source and detects its beats and BPM, but it never passes that tempo on to the FFGL plugin. Effects that sync to the host's beat therefore stay at their default tempo. When a preset's "tempo" is "follow", the filter reads it, ignores it, and writes "tap" when the preset is saved.

I want a "Tempo" choice in the Sound properties: "None" as the default, or "Follow the sound", so the plugin receives the heard tempo. Presets should load and save this choice. A preset's "tap" should map to "None", because the filter has no tap.

Today the filter runs the analyser on the chosen sound source. It uses the onset count and BPM for modulation rows and event presses, but it never calls setBeat on the plugin instance. In the preset test, the kit's preset carries a tempo that the filter drops: after a save, the document's "sound" object has "tempo" set to "tap", with the note "the filter sends no tempo". The properties test checks the source list, gain, attack, release and the four slots. It has no tempo field to check.

The need is a setting, "sound.tempo", that holds "" or "follow". When it is "follow", the filter keeps a beat position. That position advances with each frame's time step. Each new onset sets the BPM to the analyser's value and snaps the beat to the nearest whole beat. Every frame then sends the plugin setBeat with the BPM and the bar phase, at four beats to the bar. I count onsets even while the setting is off. That way, choosing "Follow the sound" later starts from the next beat heard rather than replaying the old ones. If the count drops, for example because the analyser was reset, I reset the baseline rather than treat it as new beats. I considered sending setBeat with "None" too, using some neutral tempo. I rejected that because the plugin would then believe a host beat exists. With "None", the plugin must get no setBeat call at all, and the test has to be able to tell the two apart.

To see what the plugin receives, the test plugin gains a "Beat" mode. It draws red as (BPM − 60)/120, green as the bar phase, and blue as 1 once setBeat has arrived. The new test places two pictures side by side. One filter follows the sound and one does not, and both listen to a file of eight clicks at 150 BPM, one every 0.4 s. I picked 150 instead of 120 because 120 is what a tempo that was never set might read as, so a passing result at 150 can't be a default. The test waits up to 90 s for both filters to hear every click. It then checks that the analyser's BPM is within 1.5 of 150. That allowance comes from clicks landing on roughly 21 ms audio blocks and the BPM being the mean of seven intervals.

The output lags some frames behind, more so when libobs falls behind. So the test reads frames until the followed picture shows blue above 0.9 and a BPM within 1.9 of the heard one, giving up after 60 s. Meanwhile it records the highest blue seen on the unfollowed picture, which must stay below 0.1. The 1.9 BPM allowance is four colour levels through the round trip, 4 × 120/255, the same bound the clock test uses. The test writes the frame to a PNG and prints the numbers so a failure can be diagnosed.

While I'm here, I'll tidy the existing beats test. It counts press runs in the wait loop and then scans the frames a second time. One helper can return the press times directly and serve both the loop and the final check.

A few other places must follow. The properties test should find the "sound.tempo" list with the items "" and "follow", and a default of "". The settings text helper should include sound.tempo, so that loading the kit preset gives "follow". Saving should write "follow" back, and the reloaded settings should match. A copy of the preset with "tap" in place of "follow" should load as "None". The preset comment in the test changes to match: the sound's tempo is now followed, not unsent.